A frame composer can be walked through its frames only once. Running the same pass again, for example an estimate followed by an export, means building a new composer. It should be possible to rewind one composer and get exactly the same frames, including the empty ones, on the second pass. Separately, the export benchmark tool should accept `--repeat 0` and print only the estimate.

Today a composer made by `FrameComposer::make` hands out frames by index from 0 to `frameCount()`. It returns null while nothing is on screen yet, and after that it returns a composed image. Its internal state probably moves forward with each frame: the movie read position, camera smoothing and click animation. Once a pass ends, nothing resets that state. I'm adding a rewind on the composer rather than having callers build a fresh one each time. Building anew probably means reopening the movie and re-reading events, which costs more than resetting state. A reset is only worth having if a second pass matches the first frame for frame, so the test has to pin exactly that down.

The fixture for the test needs the awkward cases. It should have no movie frame at time 0, so the first output frame is empty. It should have gaps in the movie where idle stretches repeat a frame, a click partway through that sets off animation state, and a last frame that is present. The test records each pass as a vector of optional images and compares the two passes for equality. Whether `BGRAImage` supports `==` still needs a look. On the tool side, I'm relaxing the `--repeat` check from "positive" to "not negative". The header comment should also say that zero prints only the estimate line.